When a symbolic link sits at a name where the platform layer writes, the write follows it. A link at a publish's temporary name, at the profile-INI's temporary name, at a copy target, or at a file opened for writing makes data land outside the folder or truncate the file it points to. Setting the read-only attribute on a link changes the mode of its target. Writing, creating and changing attributes should never follow a link: the link is refused or removed as itself, and its target keeps its content and mode. Reading through a link should keep working.

Today `OpenFile` opens Write and Append with `O_CREAT` and `O_TRUNC` or `O_APPEND`, and ReadWrite with plain `O_RDWR`. None of them stops at a link, so a link in a folder we write to sends the write wherever it points. `CopyContents` opens its target the same way. `SetAttributes` calls `stat` and then changes the mode, which acts on the link's target. `PublishFile` clears a leftover temporary file by reading its attributes, clearing read-only and deleting. If a link already sits at the temp name, that step reads and chmods through it. If the link dangles, `GetAttributes` probably fails, the leftover is kept, and the copy then creates the file the link names.

Adding `O_NOFOLLOW` to every writing mode of `OpenFile` and to the copy target fixes the open itself. When the final component is a link, the open fails with `ELOOP`. I want that to read as "the name is taken" rather than a vague system error. In `OpenRegularFile`, `ELOOP` maps to `kErrAccessDenied` only when `O_NOFOLLOW` was asked for, so a genuine loop on a read stays what it was. `CopyContents` maps `ELOOP` the same way. Read mode keeps following links, because reading a target changes nothing. I also want a CreateNew mode with `O_EXCL`, so callers can get a fresh file, with `kErrAlreadyExists` when anything stands at the name. `SetAttributes` switches to `lstat` and refuses a link with `kErrAccessDenied` before touching any mode bits.

For the publish leftover I could teach `PublishFile` to `lstat` the temp name itself. A small `RemoveLeftover` on `Platform` is cleaner, and the INI writer may want it too. It tries `DeleteFile` first, which removes a link as itself. A missing file or path counts as success. Only when the delete is refused with `kErrAccessDenied` for a non-directory that is read-only does it clear the bit and retry. A link never hits that path, so its target's mode is never touched. `CopyFileWithProgress` should create its target anew and fail with `kErrFileExists` on anything there, a link included. The header comments for OpenMode, `SetAttributes`, `DeleteFile`, `CopyFileWithProgress` and `PublishFile` need to say all this.

The INI write path goes through a `.tmp~` file beside the profile. I still need to check how it creates and clears that file, and make it remove a leftover the same way and create the temp without following a link.

The existing test that opens "to-fifo" and "to-zero" in every mode changes meaning. Those names are links, so the write modes now fail with `kErrAccessDenied` before the file type is ever seen. Read mode and the plain "fifo" still report `kErrBadFileType`. `OpenSectorFile` is unchanged there. I'll adjust that expectation rather than keep the old error.

The new tests should plant a dangling link and a link to an outside file at the publish temp name, and check three things: nothing appears outside, the victim keeps its content and its exact mode, and the final name is a regular file with no temp left. Every writing mode must refuse both kinds of link, while Read through a link still succeeds. `SetAttributes` on a link must fail with `kErrAccessDenied` and leave the target's mode alone. CreateNew must refuse an existing file and make a fresh one. `RemoveLeftover` must remove links, accept a missing name, and delete a read-only file. The copy-with-progress call must fail on a link target, and the INI write must replace a linked `.tmp~` without writing through it.